Lighting uniforms currently reach the shaders through loose free functions, one for the lighting constants and one for the light-grid uniforms. Each expects the caller to have made the right program current first, and each takes a bare Shader, so nothing stops the right data from going to the wrong program. The Level constructor, the tests and the benchmark all repeat this pattern. I want the model and skinning programs to own their lighting uniforms, so that callers hand them the level's lighting and grid without juggling use() calls. The lighting constants should exist as a value the level keeps.

Right now the Level constructor calls modelProgram->use() and then uploadLightingConstants with the torch list and uploadLightGridUniforms with the grid. It calls skinningProgram->use() and uploads the grid only, because the skinning program gets its constants every frame. Later, when a static light exists, it calls use() again and StaticLight::setSamplerUniforms. Each of these depends on the program being current. Nothing catches it if someone forgets the use() call or points the upload at a program that never reads these uniforms.

I plan to wrap the programs in typed classes, ModelProgram and SkinningProgram, built on a shared lit base. They expose setLightingConstants, setLightGrid and, for the model program, setStaticLightSamplers. Each setter takes care of making its own program current. Adding methods to Shader would be simpler, but any Shader would then offer lighting setters, including the depth, texture and quad programs, and the point is to tie the uniforms to the programs that read them. The constants become a LightingConstants value produced by levelLightingConstants, which defaults to torchLights(). The Level stores that value as lightingConstants, initialised from torchLights right after the torch list and before the light grid. The member order has to match, and the header comment about destruction order needs lighting constants added between the light grid and the torch list. I also reflow the initialiser list while I'm in there.

The skinning program still receives its constants per frame, so here it only gets the grid. I need to check that the per-frame path now uses the same typed setter. The static-light sampler setup still happens only when staticLight exists, and before loadOrBakeStaticLight. The free functions disappear from the headers, and their comments move over to the program classes.

For tests, the existing lit-rendering, skinning and mesh-draw tests move to the new calls. They should still show that numLights is 60, that the last lightPositions entry lands in place, and that grid lighting matches the full loop. The benchmark should switch over the same way.